The desktop-entry check, which asks Debian's validator what it thinks of a generated launcher file, is a private helper inside a single test file. Other tests that write desktop entries need the same check and cannot reach it. It should be shared so every test validates entries the same way.

Right now this test file has its own validate helper in its anonymous namespace. It runs desktop-file-validate on the file and waits up to 20000 ms. If the tool does not finish in time it returns a fixed message. If the tool exits non-zero, or its combined stdout and stderr contain "error:", it returns that text. Otherwise it returns an empty string. The shortcut test compares that result with an empty QString. Because the helper lives here, any other test that writes a .desktop file would have to copy it.

I am moving the helper, unchanged in behaviour, into the shared test header next to readFile as an inline validateDesktopEntry. That header now needs QProcess. This file drops its copy and calls the shared name, and its assertion stays the same. Warnings without "error:" and with exit code 0 still pass. A missing validator still fails the test with the fixed message, which is the right outcome on machines without the tool installed.